Zel files are saved only into the SDK's caches folder, so when that folder cannot be had (a read-only folder) the load has nowhere to go. They should land in the run folder for this run instead. Separately, the check of a finished download should be told whether the server marked where the body ended.

Today `loadZelFile` always passes `sdkCachesDirectory()` to `loadInto`. When that comes back empty, the file has no folder to go to, and the load probably fails. I want the file kept for this run rather than refused. So when the caches path is empty I fall back to `sdkTemporaryDirectory()`, the folder `loadFile` already relies on. I could fail the request instead, but the asset is still useful for the current run. The header comment should say this too. The run folder can be refused as well. The storage test that counts "refusing folder " lines should then see one more refusal, and no file should appear outside.

The second part is that `HttpClient::FileCheck` now takes an `endMarked` flag. A body that only the connection's close ended may be cut short with no error reported. So the lambda in `download` has to accept that flag and forward it to `assetProblem`, which can then look at whether the file is whole. A test should check that an unmarked, truncated asset fails and that a marked one passes.